Today the GTK web context decides on its own which test certificate to trust and for which hosts. It reads compile-time build settings directly, so this cannot be tested and the framework stays tied to one app's build. The app should hand the framework the certificate and its exact host names instead. When no hosts are given, nothing should be relaxed.

Right now the GTK web-context code declares an extern `test_cert_pem` behind `KELTO_HAS_TEST_CERT`. It builds a host set itself from `kelto::settings` (builder origin, builder host, staging host, product site) and strips ports with its own `host_only`/`host_of` helpers. The framework therefore depends on app build settings and preprocessor flags, and the host derivation can't be unit-tested. I'm moving that data into `AppContext` as a plain struct holding a PEM string and a vector of host names. The app fills it from `compiled_test_certificate()`, and the web context just applies whatever the struct holds.

The contract for the empty case has to be explicit. A struct with no hosts means "relax nothing", and the loader returns early without parsing the PEM. That way a default-constructed context needs no `#ifdef`. Port stripping, IPv6 brackets and deduplication now live in `test_certificate_hosts`. A test should pin down several behaviours: ports are dropped, a host shared by several settings appears only once, hosts without ports pass through, and unparsable or empty inputs are dropped. The result should come out sorted.